Client search gets slow after another desk creates clients in bulk while some unrelated transaction stays open. Each keystroke then re-reads every change note since the oldest active transaction, together with the full client row, even though those notes were applied long ago. Newly changed clients are also placed into the sorted index one at a time. Search should stay quick in this situation. Every bulk-created client must still be found, later edits to them must show up, and the index must not end up with duplicate or missing entries.

Today `refresh` runs one statement per keystroke. It joins the current transaction's row in MON$TRANSACTIONS with every CLIENTES_MUDANCA note whose TRANSACAO is at or above `m_mark`, and left-joins each note to its CLIENTES row. Notes already applied are skipped through `m_applied`, a set of (transaction, id) pairs. They are still sent by the server and walked on every call, and `m_applied` is rebuilt each time from the notes at or above the new mark. The mark is MON$OLDEST_ACTIVE, so a desk that simply leaves a transaction open holds it down. If 2500 clients are created after that point, every keystroke drags 2500 joined client rows across. `place` then inserts each changed entry with a `lower_bound` plus insert, which is quadratic for a batch that size.

A transaction's notes all become visible together when it commits. So the unit I need to remember is the transaction, not the (transaction, id) pair. I'll replace `m_applied` with a set of transaction numbers, `m_seen`, and split refresh into two steps. The per-keystroke statement keeps the mark, creation date and cleanup-counter checks. Instead of joining client rows, it left-joins a grouped subquery that gives each transaction at or above the mark with its note count. In the usual case that is zero rows or a handful. Only transactions not already in `m_seen` are fresh. For those I read the clients in a second query, `TRANSACAO IN (...)`, in batches of 50 placeholders so the parameter list stays bounded. Each client is taken as it is now, and a null C.ID means it was deleted. After that the mark advances and anything below it is pruned from `m_seen`.

When the fresh transactions carry more than 2000 notes, fetching them by id is not worth it, and `loadAll` is simpler and faster. That only works if `loadAll` fills `m_seen` itself. Right now it clears `m_applied`. If it left the set empty, the very next refresh would find the same huge transaction fresh again and reload on every keystroke. So inside the same UnitOfWork as the mark and the client rows, `loadAll` reads the distinct transactions that have notes at or above the mark. That way the set, the mark and the rows all come from one snapshot. Any transaction committed after that snapshot isn't in the set and gets picked up normally.

For applying changes, I'll drop `place` in favour of `apply`. It removes every changed id, appends the surviving entries, sorts only that tail by code then id, and `inplace_merge`s it with the already sorted part. A client touched by several fresh transactions lands once in the hash keyed by id, so it is inserted once, with its current row. Deleted clients just disappear.

The header needs the `Change` struct and its `qHash` gone, `m_seen` declared as `QSet<qint64>`, `apply` declared, and `<QHash>` and `<optional>` included. The message for a missing transaction row stays as it is. The database-changed check stays as it is, including the cleanup counter.

The test should reproduce the slow case. A third desk keeps a transaction open so the mark stays below the bulk creation. Another desk creates 2500 clients, which passes the 2000 threshold and forces the reload path. Then it checks that all of them are found, and that a specific one like "LOTE 2499" is found. Next it renames one client, which has to flow through the incremental path and must not resurrect the bulk transaction. Finally it checks that the count of LOTE matches is still 2500 and the total index size is 2501, which covers the duplicate risk.